Three views (TFViewZB, SumView, TFViewMasterDetail) each carry their own copy of the same teardown for a temporary summary query. It closes the recordset, then deletes the temp query and ignores any failure. The copies can drift apart. I want one shared teardown that every view uses, and it must still allow SumView's choice of database.

Today each CloseSumQuery does the same thing. It closes the recordset inside a swallowing try and resets the pointer. If the query name is empty it returns early. Otherwise it deletes the name from QueryDefs inside another swallowing try and clears the name. TFViewZB and TFViewMasterDetail delete from the open Finance database through core::Required. SumView deletes from sumDatabase(m_tempQueryInPrevious), because the query lives in whichever database it was made in. I plan to declare a noexcept helper next to TempQueryNameGet. It takes the recordset and the name by reference so it can clear both. It also takes an optional std::function that returns a jet::Database&, and an empty function means the Finance database. I prefer that to a Database pointer because the lookup itself may throw, and the helper has to catch that.

The behaviour must not change. Resolving the database has to stay inside the try, so a missing open database is ignored. An empty name must still skip the lookup entirely. Tests should check three things: the recordset is always reset, the name is cleared even when the delete fails, and SumView deletes from the previous-year database when the flag is set.